When an upload uses the simple progress style, nothing shows the user how far along it is. The record loop only updates the detailed progress window. Simple-mode uploads should show a titled single bar that counts the records sent, so users can see the upload advancing.

Right now TUploadWorker::Executar sets the operation maximum on frmProgress before the loop. Inside the loop, after each EnviarRegistro call, it updates frmProgress's operation position. A Tipo whose progresso is TTipoUpload::Simples gets no feedback of its own. I'll derive a simples flag once and act only when both the flag is set and frmSimpleProgress exists, since that form may be null. Before the loop I set the title, reset the bar and set its max to ids.size(). Inside the loop I set the position to i+1 and a subtitle in the form "n/total", then call Atualizar so the UI repaints.

The one-bar kinds are meant to pace records half a second apart, so I'll call Delay::Wait(500) before sending each record. Doing it before the send means the counter leads the actual send. An empty id list just leaves the bar at zero. The existing frmProgress updates stay as they are. A test should check that the max equals the record count, that the final position and subtitle read total/total, and that non-simple types never touch frmSimpleProgress.